The headless render command saves only raster pictures, chosen by extension: .bmp, .jpg, .png or .tif. A figure meant for a paper or a slide often needs to be vector, so arrows, streamlines and annotations stay sharp at any zoom and can be edited later. Rendering to .svg or .pdf from the command line should produce a vector figure of the scene at the requested size. This should match what the window's own save can do. The early refusal of bad output paths should still happen before the dataset is loaded, and the help text should name the new formats.

Right now runRender checks the output path first, with checkImageFormat and checkReplaceable. That way a refused extension fails before the dataset is read or the GL context starts. It then builds the scene, applies the view and the custom streamlines, draws, checks the effects' errors and saves the raster. An .svg or .pdf path fails at the first check, because checkImageFormat knows only the raster extensions. The window's GLCanvas::saveImage is being taught to branch on vectorFormatOf and call writeSceneVectorFigure, so the command line should use the same routine rather than a second one of its own.

My plan is to compute once whether vectorFormatOf(options.out) is something other than VectorFormat::Unknown. For vector paths I skip checkImageFormat, but checkReplaceable still applies so an unwritable target fails early. The vector branch goes after the scene is fully set up, including customStreamlines->active, because the figure depends on that state. It comes before the raster draw-and-save path, since the raster's effect-error check concerns pixels that the vector path never reads back. The vector writer's failure string goes through fail, and success prints the same "rendered W x H to" line the raster path prints. I still need to check whether writeSceneVectorFigure needs the GL context at all. The code keeps startHeadlessGL ahead of it either way.

Tests should cover rendering a small dataset to .svg and to .pdf and getting status 0 with a valid file. The shared run and haveTool helpers make it easy to check the result with external tools when they are installed. A test should also confirm that an unknown extension is still refused before any loading.